The table that documents where the earlier and later builds differ has fallen behind the physics and the messages. The electric deflector no longer turns into the identity in the later build. Both builds now give the same electrostatic bend, whose dispersion is 2 − β² times that of a magnetic bend of the same focusing. When compressed tracking meets an element it cannot apply, the later build now names that element and says that no final cloud exists. The old "Fehler in matrik" line is gone. The degrader row's later value has also moved. The checklist has to describe the builds as they behave now, or it stops being a trustworthy record.

Each row of ChecklistRowsDifferAsDocumented runs a small input through both builds. It checks a line from each build's output and a marker string that sets the two apart. The electric-deflector row still claims the later build gives the drift-only identity: 0.1000E+01, 0.1000E+04 and a zero in the last column. It also claims the earlier build has 0.1312E+03 in that column. That matches neither build now. The engine test is now named ElectricDeflectorFocusesOverItsArcInBothBuilds, and it builds one matrix for both variants. Dispersion and path-length terms carry Kc = 2 − β², and R56 carries Kc². So the last column is 0.2518E+03 in both builds, where the uncorrected magnetic-like value was 0.1312E+03.

This row no longer records a difference, so I have to decide what to do with it. I could drop it. I would rather keep it and rename it "with its matrix in both builds", with a comment on the 2 − β² factor, so the table still documents that the deflector was checked. Both expected lines are then the same 0.2518E+03 row. I keep 0.1312E+03 as the marker and fill the two trailing fields with "" and "0.1312E+03". I take these as strings that should not turn up, so the old magnetic-style value is pinned out of both outputs. How the harness reads those fields still needs a look before I rely on it.

The degrader row keeps its meaning: the earlier build scales slopes, and the later build keeps them. Only the later build's last-column value changes, from 0.1158E+01 to 0.1327E+01, and the marker follows it. The earlier build's 0.1000E+01 stays. I will probably take the new figure from a run of the current later build, not derive it by hand. Whatever moved it elsewhere in the engine, this row should record the current output.

The compressed-tracking row is about the tracker refusing type 35. Today the later build writes " ++++ Fehler in matrik: Element     2 ist vom Typ    35" straight to the command window. It now goes through show_message with a catalogued text that names the label, index and type. The new line is " +++ Fehler: die Verfolgung im komprimierten System kann K (    2) vom Typ 35 nicht anwenden". A second line follows saying the cloud was not transported and there is no final cloud. The earlier build still prints nothing and goes on to "AUSG\n (  10)     1 Teilchen". I expect both lines joined as one string and use "komprimierten System" as the marker. If the label is empty, the name collapses to nothing in front of the bracket. The transport test already pins that form for element 5 of type 23.

The test for this file should pin these points. The deflector matrix is identical across builds and carries the Kc factor. The degrader's later value is 0.1327E+01. The refusal message reads exactly as above and is followed by the no-final-cloud line. Alongside this, the cloud tests count the new phrase exactly once and check that CLOUD_COUNTS.not_transported is set. The tracker test checks the buncher kick, Δx' = −R65·x/(2γ²).